After a sector has been read, GetlocL keeps answering with that sector's header even after a command has moved or stopped the head, such as Play, SeekP, Stop or ReadTOC. Real hardware has nothing to report in that case until a new sector is read, so GetlocL should answer with an error instead of the stale header. Getstat and a plain SeekL should still leave the header available.

The drive latches the header of the last sector it reads so GetlocL can answer with it, and the existing test covers GetlocL answering once a sector has been read. The latch probably lives until the next data sector overwrites it, which means GetlocL keeps returning a header that no longer describes where the head is. I want the commands that reposition or park the head (Play, SeekP, Stop, ReadTOC) to clear that latched header. A status query such as Getstat must not clear it, and neither must a data seek with SeekL, because a data seek is expected to keep the header. I'd rather clear the latch inside each head-moving command's handler than check a "head moved" flag when GetlocL runs. That keeps the GetlocL path simple, and the set of commands that clear the latch stays explicit.

The test reads sector 20 in mode 0x80, pauses, and drains responses. Then it runs one command, drains again, and issues GetlocL. It expects an acknowledge when the header is kept and response type 5 (the error response) when it is forgotten. A table of cases keeps the kept/forgotten split in one place and readable.